In the relay's JSON log, an input name that isn't valid UTF-8 is written with each bad byte replaced by U+FFFD. Two different names can then read as the same one. Names, reasons and messages are also written raw, so a line separator, a direction mark or an invisible character in a file name acts on the reader's screen. The text log already escapes names. The JSON log should escape them the same way, so names stay readable, distinct and inert. Both logs should also catch these newer characters.

Today `RelayLog::line` in JSON mode puts `e.input` and the optional text fields straight into nlohmann::json. `note` does the same with its message. The dump uses `error_handler_t::replace`, so invalid bytes silently become U+FFFD. That means "a\xFF.bin" and "a\xFE.bin" read alike. The text log goes through `printableText`, but `shownEscaped` in that code only covers C1, U+202A–U+202E and U+2066–U+2069. It misses U+2028/U+2029, the marks U+200E/U+200F and U+061C, and the invisible U+200B–U+200D and U+FEFF.

I'll widen `shownEscaped` to cover those points. Its range 0x2028–0x202E takes in both separators and the embeddings. I'll update the header comment to match. Then I'll pass the input, the `text` fields and the note message through `printableText` in JSON mode as well. That reuses one escaping rule instead of inventing a JSON-specific one, and the replace handler stays as a fallback. Escapes come out as literal backslash sequences, and JSON then doubles the backslash.

The printable-text test gets cases at the boundaries, including neighbours that stay as they are: U+2027, U+200A, U+2010, U+202F. The relay-log test writes two names that differ only in a bad byte, plus a name with U+2028 and U+200F. It checks that the JSON log shows them escaped and distinct, that the text log shows the name with U+2028 and U+200F escaped, and that the reason field is escaped too.